The simulated test bench can't be pointed at a chosen location. It always creates its working folder in the system temp directory, and it leaves the station's journal folder unset. Tests need to be able to put the bench under a given parent folder and to direct or isolate the journal. The bench also has to keep up with the station's new detached-launch signature, which now takes the program and its arguments separately, so tests can still check what was launched. Tests also want to see the first status message shown at startup even after the startup records are cleared.

Right now SimBench default-constructs m_folder, so every bench lands in the system temp location. start() fills in StationEnvironment with programFolder and backupFolder but leaves journalFolder alone. Meanwhile applySiteSettings has been changed so that an empty site.journalFolder no longer overwrites env.journalFolder, which keeps the journal's own default. In start() I'll default the journal to a "journal" subfolder of the bench folder unless the options name one. That way each bench gets an isolated journal instead of sharing a default location. For the parent folder, I build m_folder in the initializer list: a plain QTemporaryDir when parentFolder is empty, otherwise a template "bench-XXXXXX" under that parent. The member order probably already puts m_options before m_folder, which this depends on, but I should check it.

startDetached now takes a program plus a QStringList. I'll join them with spaces into m_started so that existing string assertions keep working. Arguments that contain spaces become ambiguous, which is acceptable for recording. I also save m_msg1 into m_startupMsg1 before clearRecords() wipes it. Tests should pin down the bench folder location under a given parent, where the journal lands by default and when overridden, the joined command string, and the captured startup message.